Loading a parameter file only guards against a folder. If the chosen path is a named pipe (FIFO), the load blocks waiting for a writer. If it is a device, the read may never finish, and the editor or command line hangs. The load should refuse any existing path that is not an ordinary file, right away, and say in plain Chinese what it is: a folder, a device, a named pipe or a socket. The same wording should serve saving, which is to share the file-writing code used elsewhere. In command-line output, each refusal should stay on one line.

Today `readTextFile` asks `std::filesystem::is_directory` and, for a folder, reports `readFailure` with `systemReason(EISDIR)`. Every other kind of path goes straight to the open. For a FIFO the open waits for a writer that may never come. For a character device such as a terminal, the read can run without end. The technician sees a frozen window, or a command that never returns, instead of a message.

I want to ask `std::filesystem::status` once, before the open, and refuse whenever the path exists and is not a regular file. The reason is chosen by type in a new `notARegularFile(file_type)`. A directory gives "這是資料夾，不是一般檔案。". Character and block devices share "這是裝置，不是一般檔案。". A FIFO and a socket each get their own sentence, and any other type falls to "這不是一般檔案。". This is better than keeping the system's EISDIR text: there is no errno that describes "this is a pipe", and the sentence has to make sense to a technician. It also runs before anything is opened, which is the whole point. I declare the function in the header, with a note that every type but a regular file has a reason. That way the save side can refuse the same paths with the same words, rather than each side inventing its own.

Edge cases. `status` follows symlinks, so a link pointing at a FIFO is refused like the FIFO itself. A path that does not exist, or a dangling link, makes `status` report not-found through `ec`. `exists` is then false, so the code falls through to the open, and that failure still carries the system's reason as before. `/dev/null` is a character device, so it is now refused too, which is fine for a parameter file. There is still a short window between the check and the open, but that is acceptable for a desktop tool.

The save path moves out of this file. `writeFileSafely`, with its temporary-file-and-rename logic, its read-only probe, `writeFailure`, the `CannotWrite` text and the `<random>` include, goes away from here. The editor window starts including a platform-level file-writing header, which is probably where the shared writer lives now. I still need to check that every caller of `writeFileSafely` is pointed at its new home, and that the write side refuses non-regular targets with `notARegularFile`. The test file's opening comment should say the save's behaviour is now tested among the command line's file targets. The old save test leaves this test file along with its `<cstdlib>`, `<fstream>` and support includes.

The read message is "無法讀取檔案：" + path + "\n" + reason. That is fine in a dialog but splits a line in command-line output. `EditorCommand::loadFile` should replace the newline with ": " so that each error stays one line after the "path: " prefix.

A test should create a FIFO in a temporary folder and load it. It must return promptly with an error starting "無法讀取檔案：" and containing the named-pipe sentence. A folder should now give the folder sentence instead of the system's text. A missing file should still report the system's reason. The command-line test should check that the refusal is printed on a single line.